When a project is saved, the KeyInputInterrupt line in the .vto file carries only part of the key input interrupt configuration. Some settings on the key input page are never written, so reopening the project does not fully restore what the user set. Every key input interrupt setting should be written and read back, so that reopening a project reproduces the configuration exactly.

The save path writes the KeyInputInterrupt line as a short run of fourteen values, "0 0 1 0 0 0 0 0 2 1 0 1 0 1", and then stops. The key input configuration probably holds more than that, likely the remaining per-input fields and what look like vector, priority and enable style values. Those extra fields never reach the file, so a save-and-reload round trip silently drops them. I want the writer to append the missing fields after the existing ones in a fixed order, and the reader to consume them in that same order. Keeping the existing fourteen values at the start means the leading part of the line keeps its meaning. I still need to check how the reader handles older files whose line ends after the fourteenth value. It should probably fall back to defaults there rather than fail.

In SettingsSaveLoadTest, the PortsAndKeyInputAreSavedByInstanceAndComeBack case compares the saved bytes against a hand-built text that includes the checksum line. Its expected KeyInputInterrupt line has to grow to the full set, ending in "36 3 1". The checksum is computed from that text through MakeChecksumLine, so it follows automatically. The rest of the test should still confirm that reloading brings the page back to the same state. That proves the new fields round-trip and are not just written. Any other fixture that spells out a KeyInputInterrupt line probably needs the same update.